Loading a large word list is slow because `TakeText` walks the whole text one byte at a time, twice: once to count line ends and once to find where each line stops. Word lists can be big, so loading should be faster. Line splitting must stay exactly as it is for LF, CR and CRLF endings, with or without a UTF-8 byte order mark.

`TakeText` counts every CR and LF from `begin` to the end to size the index once, then finds each line's end with a byte loop that stops at `IsLineEnd`. Both passes call IsLineEnd once per byte. I'll read eight bytes at a time through `memcpy` into a 64-bit word and use the usual zero-byte trick on the word XORed with repeated '\n' and with repeated '\r'. That puts 0x80 in every matching byte. The count is a popcount of that mask. The first match is countr_zero divided by 8, which needs little-endian, so I'll static_assert that. A plain byte tail loop handles what is left past the last full word.

The risk is at the edges: a line end in any lane of a word, a line end right at a word boundary, CRLF split across two words, and the shift of alignment that the three-byte BOM causes. The test should build lines of lengths 0 through 39 and rotate through LF, CR and CRLF, so line ends land in every lane. It should load the text both bare and with a BOM prefix and compare the entries to the expected list.